In a shared comparison picture, every counter panel prints its full source line, and the caption repeats the same sources. On narrow pictures this is cramped and redundant. Each source should be named once, numbered, in the caption, and each panel should show only a short pointer like "Fonte (1)" to its own source.

Right now ComparedCounter::arrange fits m_source with m_fullSource, and nothing else can stand in its place. So in picture mode each panel draws its whole source, and the caption lists the same text again. I want the panel to keep a note that, when set, replaces the full line in both places it is used. One place is the immediate setText, so the label changes without waiting for a relayout. The other is the fitPlain call in arrange, so the next arrange does not put the full line back. An empty note means the full line again. That lets the view clear every panel in finishPicture and get the normal screen back. sourceText() should keep returning m_fullSource, because the note is only for the picture.

The header needs the setter and an m_sourceNote member. ComparisonView hands each panel its note from numberedSources in preparePicture, before arrangeIn. A counter with no source gets an empty note and keeps its own line. A test should check that setting a note shows "Fonte (n)" and survives arrange, and that clearing it brings back the full source.